When the program starts without managing to open a desktop display, it silently falls back to the headless backend. The user then sees no window and gets no explanation. A DISPLAY naming a server that isn't running, an unset DISPLAY, and a build without a desktop backend all look exactly alike. The platform layer should remember why it ended up headless, with the display named and SDL's own reason, so the program can tell the user. Nothing should be reported when headless was chosen on purpose or a backend was installed by tests.

Today ChooseBackend reads VISTREL_BACKEND. With SDL compiled in, it tries CreateSdlBackend only when "sdl" was asked for or DISPLAY or WAYLAND_DISPLAY is set, and otherwise returns the headless backend. When SDL is not compiled in, it goes straight to headless. Each route to headless looks the same to the caller, and CreateSdlBackend just returns null with no reason. So I give CreateSdlBackend an optional output string that the probe fills with SDL's error. I keep a module-level string under g_backendMutex holding the complaint. A DisplayProblem() accessor calls CurrentBackend() first, so asking the question also makes the choice, and then returns the string under the lock.

I reorder ChooseBackend so an explicit "headless" returns early, which leaves the problem empty: headless on purpose is not a problem. Every other route to headless records the problem as "cannot open" plus the display's name plus a reason in parentheses. The display name comes from DISPLAY, then WAYLAND_DISPLAY, skipping empty values, and falls back to "a display". The reason defaults to neither variable being set, is replaced by "this build has no desktop backend" when SDL is absent, and otherwise comes from SDL. I considered leaving this to callers, which could inspect the environment themselves. But only this file knows which branch actually ran, so the reason belongs here.

SetBackend has to clear the string, because an installed backend carries no display problem. Tests should cover several cases: explicit headless gives an empty problem, no display variables give the "neither … is set" wording, a no-SDL build gives its wording, and SetBackend clears a problem left by an earlier choice. An empty DISPLAY is still worth a look. The haveDisplay check treats it as set, while DisplayNamed skips it.